The large matrix built-ins (inverse, determinant, product and complex division, real or complex) now do their work differently, and nothing checks how they behave when memory runs out. Running out of memory at any point in such a command, compiling it included, should print the matrix memory message and leave the session running, with every variable unchanged. A failed allocation must never crash or corrupt the session.

The existing allocation-failure test covers only saving and loading. It submits a command, arms `test::fail_allocation(n)` so the n-th allocation fails, runs it, and raises n until `test::allocation_failed()` reports that nothing failed. I want the same sweep for the matrix built-ins, because their pivoting and product loops have been reworked and probably allocate scratch space at points that no test reaches. Small matrices might take other paths, so I build a 100 by 100 matrix `m` with i on the diagonal and 2 on the anti-diagonal. I derive `c = m * (1 + 1i)` from it so the complex paths run too. I reserve `host.modes` up front so the host's own buffer growth does not count among the failures.

For each of "x = INV(m)", "x = DET(c)", "x = m * m" and "x = c / c", every failing n must leave a last line that begins with "Failure in allocate_matrix(). line=". After each failure, "print m(100, 1) + cols(c)" must still give 102. That is 2 plus 100 columns, and it shows the inputs survive and the session goes on. If a failure reports a different message or leaves the state changed, the unwinding in those paths needs fixing.